Today's game servers often go unclassified in the server list. GoldSrc games on Steam answer the Source info query, and many Source servers carry a custom description that no description test matches, so they drop out or get no icon. Old infostring replies from relays and demo playbacks also need a game code and row icon. These servers should be recognised so the list shows them.

At present a server is placed only by its description. ClassifyGoldSrc uses the description plus the protocol byte, and ClassifySource applies exact and "contains" tests, with the first match winning. That fails for two groups. A GoldSrc game answering the Source info query sends GoldSrc protocol bytes (47 or 48) inside a Source-style reply. A Source server with a custom description matches none of the tests. The Source reply already carries an app id and a game folder, and those are more reliable than free text. So I'm adding ClassifyByApp as a fallback that runs after the description tests. It goes by the app id, and only when the app id is 0 does it look at the folder. With protocol 47 or 48 it reads that folder as a GoldSrc game's folder. I'm not adding more description patterns, because custom descriptions have no fixed form.

For old infostring replies I'm adding ClassifyOld. It returns a game code and a row icon, and gives "?" for any game it doesn't know. The relay flag is true when the infostring's proxy value is "1". For relays and demo playbacks the protocol value is parsed as a number. When that value is missing, the parse fails with ConvertError, and callers probably need to handle that. The fuzz seeds already cover the app-id path: 440/"tf", 10/"cstrike" at protocol 48, and 0/"garrysmod". Unit tests should pin down the app-id-0 folder case, the 47/48 GoldSrc reading, a relay whose protocol value is missing, and the "?" fallback.